The conversion code stores and passes points as PROJ's own coordinate type, so PROJ's header spreads into the conversion layer. Block conversion, single-point conversion and the geodesy batch calls should instead work on the project's own plain point type (x, y, height). Refused points should carry a reason.

At the moment, LineBlock keeps its points in a std::vector<PJ_COORD>. read_line builds each entry with proj_coord(read[0], read[1], read[2], 0), and write_line picks a value out with points_[line.point].v[v]. Because of that, the block header has to include proj.h. Elsewhere, convert_one wraps a PathPoint into a PJ_COORD and unwraps it again. The geodesy run_all marks a refused point only by setting every coordinate to HUGE_VAL, so the reason for the refusal is lost.

I'm replacing all of this with a points.h type, PointCoordinates, which has the fields x, y and height, and an explicit PointStatus for each point. In LineBlock, reading then just pushes {read[0], read[1], read[2]}. For writing, the old index v has to become a field: 0 gives x, 1 gives y, and anything else gives height. That matches the existing v == 2 height branch. I could keep an array-style accessor instead, but named fields are clearer, and the geodesy code is moving to them as well.

convert_point and the header include also change. The batch test has to check three things: that a batch point matches the single call exactly, that NaN input and out-of-range input get kOutside and kUnconvertible respectively, and that a point already refused is passed over.